When a server accepts the TCP connection but never sends its login prompt, the client sits there connected and waiting, with nothing telling the player anything. It should give up after the usual connect time and go back offline. It should also say that the server did not answer, so the player can try again.

Today the output filter's row for a line that trims to "login:" only calls f.login(), and only when the player is not guest-warned, has not answered yet, and the server is connected. The session has no way to learn that the prompt arrived. So once onSocketConnected sets isOnline, a silent server leaves everything hanging, because the connect-attempt counting in timerTick only runs while the socket is Connecting.

The plan is for the session to count ticks from the moment it connects. When the prompt line is matched, the filter tells the session through the login part, and the session stops counting. I am putting the hook on the login interface with an empty default so that other implementers, probably test doubles, need no change. The call goes in the same row, just before login(), so it obeys the same guards. One thing to check: a guest-warned or already-answered session never reports the prompt, so its counter keeps running while it stays connected. Tests should cover two cases. A connected socket that never gets the prompt should go offline after the connect-ticks limit and report the host. A socket that gets the prompt should stay online.